Saving a picture as PNG should treat whatever is already at the chosen name the way saving did before the PNG encoder was added, which was through QSaveFile. If the name is a symbolic link, the link should stay and the file it points to should be replaced, keeping that file's permissions. If saving fails, the old file should keep its bytes and no temporary file should be left, with the familiar error messages. The encoder should only produce the PNG bytes, and its documentation should list the failures it really has.

Today the encoder does two jobs. A private `encode` drives a `std::function` sink. `encodeRgbPng` points that sink at a growing vector. `writeRgbPng` points it at an `AtomicOutput`, which writes a temporary file beside the path and renames it over the path once complete. The header says it leaves any file already at the path as it was on failure. That is its own policy for replacing files, separate from the QSaveFile behaviour users already relied on. A temporary-plus-rename scheme probably replaces a symlink with a regular file, and probably drops the old file's permissions for the temporary file's defaults, unless it handles both. Matching QSaveFile's rules on links, permissions and error text in a second implementation is not worth the effort.

So I am removing `writeRgbPng` and keeping the encoder to what its name says: it returns the whole PNG file as bytes. The caller that saves pictures, probably `savePicture`, can then hand those bytes to QSaveFile, the same as it did before. I still need to check that caller and switch it over. Once nothing uses `AtomicOutput`, it and its build entry may be dead too. The other choice would be to keep the sink and give QSaveFile its own lambda. But one caller that only wants a vector does not need the `std::function` indirection, so I am merging `encode` into `encodeRgbPng` and having `writeChunk` become `appendChunk`, which appends directly to the vector.

With the file held in memory, peak memory matters more. For a while the filtered rows, the compression bound buffer and the output vector all exist at once. I can reset `raw` as soon as `libdeflate_zlib_compress` returns, so the filtered rows are gone before the vector grows. That means `raw` can no longer be a const `unique_ptr`. I also reserve the vector up front so appending large IDAT chunks does not reallocate and copy. The reservation is `packedBytes + 128` plus 12 bytes for each full `kIdatChunkBytes` of data. The signature, IHDR, optional pHYs and IEND plus the framing of a trailing partial IDAT come to well under 128, so the reservation is enough in every case, including an exact multiple of the chunk size.

Before, `writeRgbPng` called `check` first so that a refused picture never created a temporary file. `encodeRgbPng` still calls `check` first, and nothing touches the disk now anyway, so that concern moves to the caller. The caller should encode before it opens a QSaveFile. Failures are still a `CError` from `check` or from a zero `packedBytes`, plus `std::bad_alloc` from the vector or the new arrays. I am updating the header comment to name overlapping rows and running out of memory, in place of the side-limit wording.

In the encoder's tests, `writesWholeOrNotAtAll` goes away. So does the part of `refusesWhatItCannotWrite` that checks the old file and the folder listing. The helpers `fileBytes` and `entries`, and the QDir, QFile, QTemporaryDir and unistd includes that only they and the removed checks used, go with them. What remains there is that `encodeRgbPng` refuses with the exact messages.

The replacement behaviour belongs in the picture-saving tests, checked through `savePicture`. Saving through a symlink should keep the link, replace the target's pixels and keep its user and group permission bits. Saving onto a folder, or into a missing folder, should fail, and the message for the missing folder should not contain the path. For users other than root, a read-only existing file should fail with "Existing file … is not writable" and keep its bytes. Afterwards the folder listing should be unchanged apart from the entries the test itself made, so no temporary file is left behind.